Opening a skin archive unpacks every file into memory with no cap at all. A tiny crafted .7z whose solid block expands to gigabytes can exhaust memory and take the whole process down, and even a legitimate archive carrying a file bigger than the skin read limit wastes memory on data nobody can ever read. Opening should stay within a bounded amount of memory, with a sensible default that callers may override. An archive that would need more should fail to open cleanly, returning null rather than crashing. Oversized entries should still be listed with their size.

Today `ArchiveReader::ReadAll` walks every non-directory entry and calls `Extract` on each one with a non-zero size. Nothing compares the decoded sizes to any limit. `Extract` hands the 7z decoder an output buffer that grows to whatever the folder's unpack size is, and the decoder decodes the whole solid block at once. Memory use is therefore governed by the archive's header, not by what we are willing to spend. A small, well-formed bomb either exhausts memory or throws `std::bad_alloc` out of `SkinArchive::Open`. That exception currently escapes, because nothing in `Open` catches it.

I want two limits. The first is that entries above `kMaxSkinFileBytes` (from skin_resources.h) are pointless to keep, since any read of them is refused by size anyway. They stay in the entry list with their `size`, so lookups and the size refusal still work, but I skip extraction and leave `data` empty. The second is a running budget. Before extracting an entry I check that what is already kept, plus this entry, plus the full unpack size of its folder (from `SzAr_GetFolderUnpackSize` via `FileToFolder`) fits in `memoryBudget`. If it doesn't, `ReadAll` fails. Charging the whole block, and not just the entry, matches what the decoder actually allocates. I write the comparison as `keptAfter <= budget && block <= budget - keptAfter` so it cannot overflow or underflow. A file with no folder (`FileToFolder` is -1) contributes a block of zero. I could instead cap only the single largest block, but that misses archives made of many moderately sized blocks whose kept entries add up.

The budget becomes a third parameter of `Open`, defaulting to `kDefaultMemoryBudget` (64 MiB) in the header. Existing callers and `OpenFile` therefore keep their behaviour apart from the new limit, and tests can pass a small value. The header comment on `Open` needs rewording to describe the budget and the listed-but-not-kept entries. I also wrap the body of `Open` in a catch of `std::bad_alloc` that returns null, because the machine can run short before the budget does. That needs `<new>`.

Tests should pin down three things. The first is that the bundled skin fixture still opens under the default budget, and fails with a 1 MiB budget. The second is that a `bomb.7z` fixture, itself under 1 MiB, returns null rather than crashing. The third is that in the existing full-unpack test, entries larger than `kMaxSkinFileBytes` report the true file size with empty `data`, while every other entry still matches the file on disk byte for byte.